Each time the program starts, the main window opens at its designed size and default place, however the user resized or moved it before quitting. That gets tiresome for anyone who always works with a larger window. The window should reopen where it was left, at that size, with the tree and other controls laid out for it. The same should hold when it was maximized. If that place is no longer on any attached screen, for example after a monitor is unplugged, it should open as designed.

Today startUp disables the Tree, calls Form_Resize, and shows the window at its design size. unload writes filesOpen but nothing about the window's geometry, so nothing remains to restore. I will have unload write the left, top, width and height, plus whether the window is maximized. For a maximized window I take normalGeometry when it is valid, so that un-maximizing after a restart goes back to the right rectangle. On start-up I restore after show(). Form_Resize has then laid the controls out from the design size, and the later setGeometry goes through the same resize path a user drag would. The tree should therefore grow by exactly the extra height.

The edge cases decide how careful the read has to be. A missing or non-numeric value means the place was never saved, so the window stays where it opened. A size below the minimum gets the same treatment. I only apply the rectangle when its centre falls inside some screen's availableGeometry, which keeps the window from opening off-screen. The maximized flag is applied separately. The test resizes and moves the window, quits with Ctrl+Q, checks the saved windowWidth, and restarts. One row expects the same size, top-left and a tree height larger by 90. Another row, placed far off any screen, expects the designed size.